In the real program, the translation modal opened from the video editor sits on the host's main window, not inside the frame that holds the editor's language. Its action button can therefore show text that is not in the editor's language. Its labels should follow the editor's language, both when the modal opens and after a target is picked.

The existing TranslationModal tests open the modal inside the test fixture's host, whose default gives Persian labels such as "استفاده از زبان اصلی". In that setup the modal and the editor share a frame, so the language lookup works. In the program, the modal is a child of the host's main window, which is outside the frame that carries the editor's language. The modal probably resolves its localizations from where it sits rather than from the editor it was opened for, so its button falls back to another language. The lookup should come from the editor widget passed to TranslationModal::open. How that lookup is done in the modal still needs a look.

To pin this down, I use a ProgramWindow helper set to "en" that places the editor widget, named "editor", inside a frame that mimics the program's layout. I open the modal on that editor with "es" as an existing translation. The test checks two labels: the idle label must be "Use Original Language", and after clicking the French new-translation item it must read "Translate to French". Checking both labels covers the button's text after a selection, not only its starting text. The test closes the modal at the end, like the other tests.